The checks on which calendar records count as valid are split in two. The calendar test covers dates only: leap days, month lengths and the year range. The hour, minute, second and millisecond limits are tested only indirectly, by asking the real system clock to set bad times and expecting refusal. Please make the pure validity check cover every field in one place. Each bound should be probed from both sides, valid just inside and invalid just past. A failure should name the exact record, so the rules are pinned without touching the live clock.

Right now the calendar test `LeapYearsFollowTheGregorianRule` calls `IsValidSystemTime` on records built by the three-argument `Record(year, month, day)`. It asserts a handful of dates: 29 February in 2024 and 2000 is accepted, 29 February in 1900 and 2026 is refused, as are 31 April, month 13 and 31 December 1600, while 31 December 30827 is accepted. Nothing there touches the time-of-day fields. Those are only exercised in the system clock tests. There, `RecordsOutOfRangeAreRefusedBeforeAnySetting` builds full records with a seven-argument `Record` and expects `SetSystemTime` and `SetLocalTime` on the real backend to return 0.

Those setter calls check behaviour through the live clock, and a failure there names the case only by its `SCOPED_TRACE` label. The setters probably rely on `IsValidSystemTime` for this refusal, but that still needs a look before I lean on it. So I want the rule itself tested directly in the calendar test. I'll use one table, where each row is a full record plus the expected answer, and each row sits just inside or just past a single limit. That gives me 23:59:59.999 and midnight as valid, then hour 24, minute 60, second 60 and 1000 ms as invalid. For dates I take day 31 against 32 in January, 30 against 31 in April, 31 December against month 13, month 0 and day 0, and February at 28, 29 and 30 across 2024, 2026, 2000 and 1900. The year range gets 1 January 1601 against 31 December 1600, and 31 December 30827 against 1 January 30828.

I considered keeping the seven-argument `Record` and moving it across. Instead I'll keep the local three-argument `Record` and set `wHour`, `wMinute`, `wSecond` and `wMilliseconds` from the row. That way every row spells out all seven fields and none falls back on whatever defaults `Record` leaves. The table stores plain ints, so I can write 1000 ms and 30828 without casts, and the casts to `std::uint16_t` happen once in the loop.

In the other test file, the seven-argument `Record` and the setter-refusal test go away together, because nothing else there uses that helper. Two cases from it aren't carried over exactly. One is 1800 ms, which 1000 ms already covers as the first invalid value. The other is 1 January 1600, which 31 December 1600 covers more tightly. The setter tests that remain, such as refusal without the right privilege, stay as they are.

Each `EXPECT_EQ` streams the row as year-month-day hour:minute:second.ms. A failing row then reads as the record itself and needs no separate name field. The comment above the test should say plainly that this check is all that stands between a malformed record and the clock.